The alarm settings area of the Kelvaro UI has no way for the user to adjust what appears to be a "CD"-related setting (likely a countdown or similar value). A slider is wanted, with a bevel frame around it like the other controls, so the value can be set visually.

The header uses X-macro lists to declare the form's controls. Each X(Name) entry probably expands into a member declaration, and possibly into binding or lookup code. The alarm-panel list currently ends with PanelMoon and Moon1. To add a new slider with its bevel, the simplest path is to put BevelCD and TrackBarCD into this same list. Every place that expands the macro then picks them up without a separate declaration. Hand-writing members outside the list would break the pattern the rest of the class follows.

The last entry needs a trailing backslash so the macro continues onto the new line. Both names must match the components in the form resource. If the expansion binds controls by name, a mismatch would probably fail at load. The form definition still needs the two components, and the code still needs a handler for the trackbar's change event and for saving its value. A test should check that both controls resolve after the form loads and that moving the trackbar updates the stored setting.